On a first start the addon blocks fcitx's main loop. It translates the settings into Rime files, deploys Rime, waits for Rime's whole maintenance build, and builds the English word table, all before the first key can be answered. In a fresh HOME that stall is long. Keys typed in the meantime are lost or wait on a frozen loop. What is wanted is that fcitx answers keys at once while Rime builds on its own thread. The session should open as soon as the build is done, and keys typed early should still reach Rime or the application.

Today `RimeEngine::deploy` does everything in one call. It stops Rime, initializes it, starts maintenance and joins the maintenance thread if maintenance started. It then runs `buildEnglishWords`, which compares stamp files and calls `deploy_schema` for the English table, and finally opens a session. The caller's thread is held for the entire build. The addon calls this through a zero-delay timeout, so fcitx itself is up, but the first key still finds the main loop busy with the build.

Rime already runs maintenance on its own thread, so the engine does not need to block. I will split `deploy` into steps. `startDeploy` does the stop, initialize and `start_maintenance`. `deploying` reports whether Rime is still in maintenance: it is true only when Rime is initialized, no session is open yet, and `is_maintenance_mode` holds. `waitForDeploy` joins the maintenance thread for callers that must block. `finishDeploy` opens a session only if none is open yet. `deploy` stays as the blocking composition of these for callers and the benchmark, so its contract does not change. I prefer this over moving the whole old `deploy` onto a worker thread: the Rime session calls would then cross threads, while here only librime's own thread does the heavy part.

The English table build leaves the engine completely. It was a second blocking `deploy_schema` on the caller's thread. The other changes build it with the cell words in a separate word-tables build that runs in a child process, so `buildEnglishWords` and its includes go away here. Its stamp logic has to live on in that build, which still needs a look.

Edge cases follow from the split. Until `finishDeploy` runs there is no session, so every session call must be a no-op; the header comment promises this. `finishDeploy` must not replace a session that is already open. If `applySettings` arrives mid-startup it has to wait first, which the caller handles with `advanceStartup(true)`. A test should pin down that after `startDeploy`, `deploying` becomes false without any join. It should also check that `finishDeploy` then yields a ready session that gives Chinese candidates for 'n', and that the longest main-loop step stays small.